The select builder's preview has three problems. A PostgreSQL preview costs several round trips: opening the read-only transaction, running the statement and rolling back. The statement check and the database do not always agree on quoting, so text the check reads as one statement can reach PostgreSQL or SQLite as several, and a later one can commit and write. Previews on SQLite also pay for a wrapping that forces a plan they do not need. The database itself should refuse anything beyond one query. A PostgreSQL preview should take one round trip, and failures should leave no partial result behind.

Today `DatabaseSetup::preview` runs every driver through `QSqlQuery`. For QPSQL it first runs "START TRANSACTION READ ONLY" as its own query and fails with a separate "read-only transaction could not be started" message if that does not work. It then runs the statement wrapped in a sub-select with a LIMIT, for both QPSQL and QSQLITE, and finally runs "ROLLBACK" as another query. Other drivers use `db.transaction()` and `db.rollback()`. That is three exchanges with the server for every PostgreSQL preview. Every non-null value also goes through `QVariant::toString()`, even when it is already a string.

The deeper problem is that the only thing standing between the user's text and the server is `StatementCheck`, which blanks quoted parts by its own rules. PostgreSQL has dollar quotes and E'' escape strings, and SQLite accepts bracket-quoted names. Where the check's idea of a quote differs from the server's, a ";" it thinks is hidden is real. The Qt driver probably sends the text in a way that accepts several commands in one string, so a COMMIT followed by a read-write transaction can run inside what was meant as one preview. I do not want to chase every quoting dialect in the check. I would rather have the server refuse a second statement by its own parsing.

For PostgreSQL I go to libpq directly, through the handle `StatementDeadlines::postgreSqlConnection` gives for the Qt connection. In pipeline mode I send the read-only start, the wrapped statement and the rollback as three `PQsendQueryParams` calls followed by one sync. The extended protocol rejects multiple commands in one query, and the pipeline keeps it to one round trip. While reading the results I keep only the first real error and skip the PGRES_PIPELINE_ABORTED results that follow it. I take columns and rows only from the middle step, capped at `wanted`. I then check the sync result and leave pipeline mode. If no step ever produced tuples, which is what a dropped connection looks like, the preview fails too, with libpq's message or "the statement gave no rows". A failure can leave the transaction open, so the caller always drops the connection then. That was already the rule, and I now also clear any partial columns and rows.

For SQLite the file is opened read-only and the driver runs only the first statement, so nothing needs rolling back. Because rows stream out as they are found, the forward-only fetch can stop early without any LIMIT. A LIMIT only helps when SQLite must sort or aggregate first, so `StatementCheck::check` gains an `isSorted` output for ORDER BY, GROUP BY and window clauses found in code outside quotes and comments. Only then do I wrap. ODBC keeps its transaction-and-rollback, since its read-only mode is only a hint. The Qt path moves into a helper that reserves row space and passes string values through unchanged.

All failures now come out under one message, "the statement failed", so the separate transaction-start message goes away. Elsewhere, the action that turns a preview into a job result should build JSON directly rather than nested QVariants, since that conversion probably costs more than the statement. Generated previews can then also carry the builder's memo lines. The comment on the kept connection needs rewording, because SQLite previews are no longer rolled back.

Tests should pin down the following. On SQLite, the bracket-quote trick fails and leaves `products` untouched, as the comment-newline case already does. On PostgreSQL, a set_config that turns writes on does not carry over, a data-modifying WITH fails, and dollar-quote and E-string texts smuggling COMMIT, a read-write transaction and a DELETE all fail, with the row count unchanged afterwards. The check's own cases should cover `isSorted` for ORDER BY, GROUP BY and OVER. They should also cover a text where those words appear only inside a string, a quoted name, a longer identifier like "reorder" and a comment, which must not count as sorted.